When an imported command row ticks the edit-send box but the chosen function does not offer it, the refusal message is a hard-coded Chinese string. It ignores the user's language, unlike other translated import messages. It should be shown in the user's language, with the sheet's own column header.

In Importer::commandRow, if row.flag(kNcEditSend) is set while form->editSendVisible is false, the row is refused. The text is built by gluing the literal "此功能没有" to header(layout, kNcEditSend). That literal never goes through translation. The sibling importer has the same refusal in a loop over its edit-send and CDT YX columns, so this wording should live in one place. I'll use a shared helper next to takeChoice and takeInteger in the sheet row-fields code. It formats "此功能没有%s" through text::shownFormat with VT_TEXT, so translators see one template with the header as a placeholder. The other choice is wrapping the literal in VT_TEXT at each call site and concatenating, but that breaks word order in other languages.

So this file only needs a using for sheet::notOffered and the call swapped. The header passed in stays exactly as the sheet has it. A test should tick edit-send on a function without it and check the refusal names that column and reads the translated template with the header filled in.